When a learner types answers into the prediction cells and checks them, the answer goes straight into the lecture, outside the single ordered record that other interactions are being routed through. That means the session can't be replayed or kept in step faithfully. Checking answers should be recorded and replayed exactly like every other input.

At present PredictionCells takes the Lecture by reference. Check() gathers each cell's text, using an empty string for any cell whose QPointer has gone null, and calls lecture_.Answer(given, clock_.elapsed()) directly. Menus, lesson controls and the main window are moving to a shared Stream that takes timestamped events. So this direct call would be the one gap where input bypasses the record, and a replay would diverge as soon as an answer was checked.

I'll change the constructor to take the Stream, as LectureMenu and LessonControls now do. I'll keep lecture_ bound to stream.Lecture() so any other reads through it in this class still work. Check() will then send Event::Answer(given, clock_.elapsed()) through stream_.Take. I still need to check that nothing else here mutates the lecture directly. The call site in the main window must pass stream_. A test should pin down that checking answers, including with a null cell, produces one Answer event with the same strings and time, and that replaying it yields the same lecture state.